When junction marks are placed on a fixed mark layer, the drawing's current layer is only set back after the marks are inserted. If an error or cancel happens in between, the user is left on the mark layer. Both the marking after drawing a line and the junction toggle should restore the previous layer even when the operation fails midway.

Today MarkJunctions sends "-LAYER M" with the EditKpLayer when junction.FixedLayer() is set. It then inserts the marks, either for every junction along s.drawn or for the end points that want one. After that it types CLAYER with the trimmed header CLayer. The junction toggle step does the same thing with its RestoreLayer helper. Nothing on the operation context knows the layer was switched. So any failure between the switch and the final send skips the CLAYER line, and the drawing stays on the mark layer. The op context already offers RememberRestore and ForgetRestore keyed by a variable, which seems made for this. My plan is to register the restore command right after switching layers and forget it once the normal restore has been sent.

I'll add shared helpers for the two command strings so both call sites build them the same way. I'll also add a constant for the CLAYER variable name. In MarkJunctions I build the restore command once, before the switch, and use it for both the remembered restore and the final send. One detail: the final CLAYER is sent whether or not the layer was fixed, but RememberRestore only happens when it was. ForgetRestore then runs unconditionally, which is presumably harmless when nothing was remembered; that still needs a check. A test should pin down that a failure after the layer switch sends back the saved layer, and that a normal run sends it exactly once.